Data files from a model registered at run time, rather than one of the six built-in models, do not export usefully. The export leaves their records and column line as they stand. It does not write one date column followed by the remaining fields, as it does for the built-in models. A registered model that can transfer and log should export like any built-in one: a "Date" header, then day/month hour:minute with ":00" for seconds, then the other fields. Otherwise spreadsheets get raw split date fields for these instruments. Built-in exports must not change.

Today the formatter keeps its own table, kLayouts, with one LayoutRow per built-in model in model order. Each row holds the date field positions, the leading fields, the trailing range, the dropsGH and checksProbe flags, and the column line kinds that get formatted like records. TakeLayout only does anything when IsBuiltInModel(instrument) holds. It then uses ModelIndex(need.layoutOf) as layout_. For any other instrument, state_ stays kFormatterReset and layout_ stays -100, so LineFormatted rejects the line because of its range check against kLayouts. A registered model like TESK-9 therefore never gets formatted. The table is compile-time, so it cannot know about a model that only exists once RegisterProfile runs.

My plan is to move the per-model layout into the instrument profile as an exportLayout pointer. Each built-in profile carries the same numbers the table had, and a registered model supplies its own. I am not growing kLayouts, because a fixed array indexed by ModelIndex has no slot for a registered model. The header kinds stay in the formatter, because they are FileLineKind values from the line classifier, not instrument data. The built-in ones become kBuiltInHeaderKinds, still in model order and still checked by OneRowPerModel. A registered model's column line is probably classified as ModelColumns, so it gets a single-entry kinds row with that kind.

Looking up the profile on every line would cost a registry lookup per line. So I widen the existing cache. When the instrument or block state changes, I recompute need_ and also store needRow_ and needKinds_. The layout comes from ProfileOf(need_.layoutOf), not from the instrument itself, because layoutOf can differ: a DYK-2 inside a WID7Data block uses WID-7's layout, and that has to keep working. Per line, layoutRow_ and headerKinds_ copy the cached pointers. LineFormatted, NextYear and FormatInto then dereference layoutRow_ instead of indexing the table. layout_ becomes ToInt(need_.layoutOf). Where layout_ is compared with kLayoutAsIs (100) or other values elsewhere in the file, that still needs a look to confirm no registered type value can collide.

There are edge cases. If an instrument has no profile, or its layout model's profile has no exportLayout, needRow_ is null. TakeLayout then returns the field count with state_ reset, as unknown instruments do today, and LineFormatted returns false. KeepAsIs must clear layoutRow_, because otherwise a Diagnostics line kept as it is would inherit the previous record's layout and LineFormatted could succeed on it. headerKinds_ is only read after the layoutRow_ null check, so a stale or null kinds pointer is never dereferenced. The cache key is unchanged (instrument plus block), so switching back and forth between models refreshes both pointers.

Other places need the same treatment. The profile struct needs exportLayout and slotViews fields, and the shared field-sentinel constants need to live with the layout type so profiles can use them. Each built-in profile must set its layout. The value panel, SlotLabel and DefaultTraces should read a registered model's slotViews, so review and graphs show its values too. The header needs the new cached members.

For tests, the registered-model suite should write a data file, check it with the reader, and export it with seedYear none and a fixed clock. The output must match exactly: a "Date\tPlot\tRecNo\tGas\tTemp\tLight\tPressure" header, then "23/11 14:05:00" and "23/11 14:06:00" followed by the remaining fields. That pins the ":00" for a model without seconds and the to-last-field trailing range. The existing built-in export tests must stay byte-identical to prove the moved numbers match the old table.